The log file and the metrics file each carry their own loop that writes a buffer to a descriptor, and the two disagree. The log's loop retries on EINTR and treats a write that takes nothing as a full disk. The metrics loop retries on EINTR but never stops if write returns 0. I want one shared behaviour for writing out a buffer and for replacing a file atomically, so both outputs handle short writes, interrupts and full disks the same way.

Today CLogFile has a private WriteAll that loops over writer_. It retries when the result is negative and errno is EINTR. When the result is zero or negative it reports errno, or ENOSPC for a zero write, since a regular file that accepts nothing is full. Its constructor also puts a SystemWrite wrapper around ::write in place whenever the LogWriter it is given is empty. The metrics code has a separate WriteAll with no writer seam. It also has its own WriteFileAtomically, which writes a dot-prefixed temporary, fsyncs it, closes it and renames it into place. Its loop adds a zero return to the count and goes round again, so a zero write makes it spin. Rather than fix that one loop, I'm moving the write loop into a base helper. It takes the fd, the text and a write function, and returns 0 or the error code. LogWriter becomes an alias for that function type. An empty function means plain write(2), so the constructor can simply store whatever it receives.

WriteLine then checks for a zero return in place of the bool-plus-out-parameter pair. On success it still clears needsLineEnd_, and on failure it still passes the code to SetError. The metrics side moves to a shared atomic writer and wraps it as WriteMetricsFile. That wrapper keeps mode 0644 and does not create folders, because the collector owns that folder. The header comments need to match. Tests should pin down four things through the seam: a writer returning 0 gives ENOSPC, a negative return gives its errno, EINTR is retried, and partial writes carry on until the whole line is out. An empty writer should still reach the real file.